The always-run command-house test sweeps seeds 21 and 22, each with two seeded planes of every kind plus up to ten planes through the house marks. That is a lot of work for a check that runs on every build. The opt-in "more houses" run should keep its full sweep. The default test should become a lighter smoke check over a different pair of seeds, with fewer planes per house. The goal is to keep everyday test time down while the heavy coverage stays available when someone asks for it.

Right now `House(seed)` draws the random house for a seed and builds planes from the solids with a fixed count of 2 per kind. It adds up to 10 planes through the marks from `MarkPlanes`, runs the sweep, and prefixes the report with the script summary and any open solids. Two tests share it. One is the default test, which loops over seeds 21 and 22 and passes each sweep to `Hold`. The other is the "more houses" test, which adds up views and failures over a range the caller asks for. Because both counts are fixed inside `House`, the cheap test and the thorough one do the same amount of work per house.

The simplest fix is to make the two counts parameters of `House`: `each` for the per-kind count handed to `Planes`, and `most` for the cap handed to `MarkPlanes`. I'd rather do that than keep a second helper or add a default argument. Each caller should say how hard it sweeps, and keeping one path means the drawing and report logic can't drift apart. The "more houses" test passes 2 and 10, so its behaviour stays exactly as it is. The default test passes 1 and 6, and I'm moving it to seeds 1012 and 1014.

Nothing else about the sweep changes. The early empty-`Sweep` return on a fatal draw failure stays, and so does the erase of model space between houses. A one-line comment on the helper should say what the two numbers mean. The new seeds need to still draw valid houses and still pass `Hold` at the lower plane counts. That is what the default test pins down from now on, and I'll confirm it by running the test.